When a user saves a facility address or a contact whose state box holds a state that does not belong to the chosen country, the control still saves it. It quietly stores the StateID of some state with that name under another country, or of any state of that name at all. This happens, for example, after the country is changed but the state is left as it was. The stored address then names a country and a state that do not go together. A save should refuse such a pair and tell the user, not write a wrong key.

Today StateIdOfName finds the Name and CountryID columns of StateArray and scans for a row whose name and country both match. When no such row exists, it falls back to LookupTableValue on Name alone. So a state typed or left over from another country still yields an ID, the first one of that name in the table, and the save writes it. Nothing before the save notices the mismatch. The country box's LostFocus only refills the state list when Mode is 1 and the box has the window background, so a stale state text can easily survive a change of country.

I first pull the row search out into a free helper, StateRowOfCountry. It returns the first data row matching both name and country, or -1 when there is none or the table lacks either column. StateIdOfName then uses it, and a new StateOfChosenCountry predicate uses the same logic, so the check and the lookup cannot disagree. I keep the name-only fallback but put it behind a StateMatch parameter: with kOfCountry the lookup returns empty instead of guessing. The facility and contact save paths pass kOfCountry, since the save will already have checked the pairing. Other callers can keep the old lenient behaviour. I could drop the fallback entirely, but other uses probably still depend on it, and that still needs a look.

StateOfChosenCountry returns true when StateArray is not made or has no Name or CountryID column. In that case there is nothing to check against, and refusing every save would be worse than the old behaviour. Otherwise it resolves the country box's text through CountryIdOfName and requires a matching row. The validation side, CheckFields, now takes the country combo and the state field so it can report the mismatch on the state field. The contact save also builds the row it will write and checks that it reads back before parking fields or consuming a new key, so a refused save changes nothing. While I am in the LostFocus handlers, I replace the literal 1 with kModeEdit, which now names the mode that fills state lists.

Edge cases: a state name that exists under several countries must resolve to the chosen country's row. A name present only under another country must fail the check and yield an empty ID under kOfCountry. An unknown country name gives a CountryID that matches nothing, so the pair is refused. A table without the needed columns must not block saving.

Tests should pin down that a state of the right country resolves to its own ID even when a same-named state of another country comes earlier in the table. They should check that a mismatched pair is refused on both facility and contact saves, with nothing written and no new key taken. They should check that the lenient mode still falls back by name, and that StateOfChosenCountry returns true when the state table is missing or lacks the Name or CountryID column.